On a busy machine, raster band rounds can stall: a thread spinning in a wait may hold the processor that the thread it waits for needs. Waits should keep making progress under load and still answer fast when the machine is idle.

The shared wait helper, Await, spins with a pause and checks the clock every 64 iterations. Until the deadline passes, it never gives up its processor. When there are more runnable threads than cores, a helper waiting on m_Round, or the caller waiting on m_Pending or m_Arrived, can keep a core from the very thread that would change the value. I am adding a yield at the same 64-iteration clock check. That keeps the spin cheap when the other thread is running and lets the scheduler move when it is not. I prefer this to shortening the spin before the thread sleeps, because the next round is usually only microseconds away.

In this class, the only edit is cosmetic. The trailing comments on m_Round, m_Pending and m_Stop now line up with those on m_Meetings and m_Arrived. No member changes. A test should run more bands than there are cores and check that rounds and Meets still finish.